The benchmark suite covers contacts, signs, vCard export and more, but not the lunar calendar. Working out a day's or a month's lunar calendar is now heavier, with new moons and solar terms computed on libnova rather than taken from ICU. I want timings for both, for a fixed place, so slowdowns show up before users notice them.

The benchmark file already times the other core pieces against a `moscow()` location helper and uses millisecond units for the heavier cases. The lunar calendar (`lunar::dayAt` and `lunar::monthAt` in the lunar calendar header) has no measurement. That matters now because the Chinese new year is found by secant searches on libnova's Sun and Moon instead of an ICU lookup. So I add two benchmarks in the same style, register them with `BENCHMARK`, and include the header. Placing them after `BENCHMARK_MAIN()` is fine, since registration happens through static initialisers.

The day benchmark should measure the cold path. A fixed date would let any cached work mask the real cost, so each round steps the date by 37 days, which is not a multiple of a week or of a lunar month. Once the year passes 2099 it wraps back to 1 January 1901, inside the 1900..2100 range that `chineseNewYear` supports. The month benchmark advances by 7 months each round. Because 7 and 12 share no factor, it visits every calendar month and crosses year boundaries. `DoNotOptimize` keeps the results from being discarded.